The subcommands (split, join, cut, repack, gain) each return exit statuses built from their own library constants: split, join, cut and repack use the edit codes, and gain uses separate gain codes. A shell script therefore cannot rely on one meaning per exit status across the tool. For example, "could not read or write a file" may be reported with different numbers depending on the command. The wanted outcome is one shared set of exit codes that every subcommand reports the same way, so that scripts can branch on failures consistently.

Today runSplit returns l3::kEditIo, and readCue sets its status to l3::kEditIo, whenever a file cannot be read, an output is refused by outputsAllowed, or writeOutputs fails. On success runSplit returns l3::kEditOk. When splitting fails they pass r.status straight through as the process exit status, which ties the command-line contract to whatever integer the library chose. The gain command does the same with l3::kGainIo and l3::kGainOk. So the numbering comes from two library families, and the CLI exit codes are only as stable as those enums.

The library results probably now carry a shared l3::Status, with values such as ok and io. I want the command-line layer to own its exit codes. I could keep returning the library value cast to int, but then the shell contract would drift whenever the library enum changes, and any file-level problem the tool detects itself has no library value to reuse. Instead, file read, refusal and write failures in runSplit, readCue and their siblings return kExitUnreadable. Success returns kExitOk. Any library failure goes through exitCode(r.status), so the mapping lives in one place. kExitNoPoints for silence detection stays as it is.

The same edit has to happen in join, cut, repack and gain so that no command still returns the old constants. Repack is the subtle case. Its report status was copied from r.status and checked against 0, and it is later merged with std::max into totals.status. I need to check that the new codes keep "worse is larger" ordering, or the max-based merge will pick the wrong status. Tests should pin three things for split and the other commands: an unreadable input exits with kExitUnreadable, success exits 0, and a library-level failure maps to the same code from every command.